The exception commands are tied to the whole main window. They reach into it for the grid's model, the last statistics run and its state, the settings, the user feedback, the data folder, the dialog services and the rerun action. They even ask the window whether the exceptions view is the one on screen. The same tight coupling exists in the result and calendar commands. That makes these pieces hard to understand and to test alone, and any change to the window ripples into them. They should depend only on a narrow description of the results currently shown.

Right now ExceptionCommands holds a MainWindow reference and calls a broad slice of it. currentRules, currentApprovals and settleMonth all read m_window.grid()->model()->table() to learn which summary is on screen. They compare it with &m_window.lastRun()->summary(). settleMonth also checks runActive() and runState() against StatisticsRun::finishedState(). settle and replaceApprovals load and save through ApprovalStore using m_window.dataFolder() and m_window.runFeedback(), then call rerunCurrentSheet(). writeTemplate takes services() and passes the window as the parent of the folder dialog. The constructor connects to the grid model's modelReset and to MainWindow::runFinished, and installs the tooltip source on the grid model.

The problem is not any single call. It is that the commands take the entire window as their collaborator, and ResultCommands and CalendarCommands do the same. I'm introducing a ShownResults object that the window builds once from itself, its grid, settings, services and feedback. The three command classes then take that object instead. It offers shownTable(), lastRun(), settings(), runActive(), runState(), feedback(), services(), rerunCurrentSheet(), grid() and window(). It also carries the signals the commands listen to, such as runFinished. ExceptionCommands becomes a plain translation of each call. I could have handed each command the handful of loose references it uses, as ResultCommands already partly does with services and feedback. That would spread the same bundle across three constructors, though, and still leave the window's signals to connect to. One object that owns the signals keeps the constructors small and consistent.

Two calls don't map one to one. The data folder now comes from services().dataFolder instead of a window accessor. I still need to confirm that MainWindow::dataFolder() returned exactly that value and didn't adjust it. The other is exceptionsShown(), which scheduleRefresh uses to decide between a full refresh and only recomputing the late and early minutes for tooltips. Rather than route that question through the new object, I'll ask the view itself with !m_view.isHidden(). This relies on the window hiding the exceptions view whenever another view is current. That probably holds for how the views are swapped, but it needs a look. isHidden reflects only explicit hiding, not whether the top-level window is on screen. So a view that is never hidden counts as shown even before the window appears, which matches the old intent more closely than isVisible would.

The QObject parent stays the main window, now reached through shown.window(), so lifetime doesn't change. The folder dialog keeps the window as its parent the same way. The grid accessor becomes a reference, so the calls to grid().model() lose the pointer step.

Beyond this class, the window must construct ShownResults after buildGridView, once m_grid exists, and before the commands are created. ResultCommands and CalendarCommands get the same constructor change. The signals the window used to emit for the commands, including initialised, the export and save requests and runFinished, have to reach them through ShownResults. The include of main_window.h gives way to shown_results.h.

A test should check that settleMonth stays empty unless the shown table is the last run's summary and the run has finished and is not active. It should check that settle and replaceApprovals write under the services' data folder and trigger a rerun. It should also check that scheduleRefresh does a full refresh only while the exceptions view is not hidden, and otherwise only updates the tooltip minutes.